The money value window's chart tells screen readers what it shows, but it builds that sentence inside the chart widget, in fixed Finnish, separately from the rest of the window's texts. It cannot be checked without a widget, and it does not follow the language choice the other messages use. The chart data can also hold years whose value has run out of a double's range (zero or infinite). Formatting a zero or non-finite euro amount can also go wrong. The chart's description should come with the evaluated view, in the chosen language, and amounts like these should format sensibly.

At present `evaluateMoneyValue` fills the view's chart with `euroValuesByYear` whenever the exact amount has a positive mantissa, and `ValueChart::display` does the rest. It skips values that are not positive and finite, then its `describe()` writes "Arvo euroina vuosina %1–%2." and one "Vuonna %1 %2." for each of the from and to years found among the values. It falls back to the note when nothing is left. The wording is hard-coded Finnish in the widget. The filtering rule lives only there, so the view handed to the widget still carries years that cannot be drawn.

I want the view to be the single source of truth. I will add two `Bilingual` texts next to the other messages. A `chartDescription` helper will build the same sentences from the `ChartView`, using `.in(finnish)` like the rest of the file and `euroText` with the view's locale. `evaluateMoneyValue` will store the result on the chart after the values or note are settled. It also covers the branches where only a note exists, because the helper returns the note when there are no values. The widget then just calls `setAccessibleDescription` with that text, and `describe()` goes away. I could leave the description in the widget and only translate it there. But that keeps the text untestable and split from the other answers, and the moneyvalue layer already knows the years, the locale and the language.

The log-scale test needs one name that both sides share. So I am making `onLogScale` a public function: a value is usable when it is greater than zero and finite. In the evaluation I remove values failing it right after `euroValuesByYear`, with a comment that a year's value beyond a double's range comes out as none or infinite. The widget keeps its own filter but calls `onLogScale`, so the two cannot drift apart. Filtering in the view matters for the description too. Otherwise it could name a first or last year, or a marked year, that the chart never draws.

`euroText` has a real edge case. With a size of zero, or NaN, the old expression falls into `ceil(-log10(size))`, which is infinite or NaN, and converting that to `int` is undefined. I will restructure it. Decimals default to 2, are 0 from 100 upward, and go up to the capped `ceil(-log10)+1` only when size is strictly between 0 and 0.01. Zero and NaN then take the plain two-decimal path, and the cap of 12 still applies. How infinity reaches this function through the earlier large-number branch still needs a look.

Tests should pin several things. The description names the first and last charted years, and adds a marked-value sentence only for from and to years that are present, in from-then-to order. Each text follows the chosen language. With no start year, no amount or no curve, the description equals the note. Values that overflow to infinity or underflow to zero disappear from the view. Finally, `euroText(0)` gives a well-formed two-decimal zero and small amounts keep their extra decimals.